Several test suites each carry their own copy of the same start-up steps: start the program, press OK on the welcome screen and, for most of them, press "Start Test" to reach the first question. The copies have begun to drift, some checking extra things and some inlining the steps. I want one shared way for any test to reach the main window or the first question, so a change to the start-up sequence is made in one place and every suite starts from the same state.

In this flow test suite a private `startTest` starts `s->program`, clicks OKButton on "start", clicks "start" on "Test", then verifies with `QVERIFY(s->onView("q1"))`. `takeTestWith` and nearly every slot call it. The failures suite has an identical copy. The main-window suite has its own `openMainWindow`, which also compares the window names to just "Test". The difficulty suite has a bare `openMainWindow` without that check. The accessibility suite's `openAbout` spells out the same two steps inline. These are five versions of one sequence.

The natural home for this is `Session`, the fixture every suite already holds through `s`, alongside its other test-taking helpers such as `takeTest` and `answer`. I plan to add an `openMainWindow` that starts the program and clicks through the welcome screen. I also plan a `startTest` that builds on it by clicking "start" on the main window. Layering them this way means the welcome-screen step exists once. Another option is a shared base test class, but that would mean changing every suite's inheritance, while `s` is already the common point they all use.

The one design choice is what to do with the local checks. QVERIFY and QCOMPARE inside a void helper only return from the helper, so a failure there does not stop the calling slot anyway. The slot would go on to fail at its next step against the wrong window. I plan to keep the `Session` helpers as plain steps with no assertions. Any test that really cares about where it lands can say so itself. For example, `theScreensAreAsDesigned` already checks the q1 window's title and focus, and `openAbout` still checks `onView("frmAbout")`. I need to accept that the "q1" and "only Test open" checks disappear from the shared path.

Beyond `Session`, every call site has to switch to the shared helpers. Here, each `startTest()` becomes `s->startTest()`, including the call inside `takeTestWith`. The failures suite changes the same way. The main-window suite's calls become `s->openMainWindow()`, as does the difficulty suite's `init`, and `openAbout` uses `s->openMainWindow()` before clicking cmdAbout. I should look for any other suite that still repeats these steps by hand. I should also tidy the comment that now sits orphaned above `enabled` in the main-window suite.

No new test is needed. The helpers carry no behaviour of their own, and the existing suites, unchanged apart from the calls, are what show that the refactor preserved behaviour. They should all still pass, and in particular the tests that begin on q1 or on the main window should observe the same state as before.